Strokes painted near the picture's border look wrong. Close to the edges, the direction a stroke follows comes from the feature map's frame, which holds no real contour of the picture. Strokes therefore bend to run up or along the border instead of following the image. Strokes that start near the edge and leave the picture almost at once also leave short stubs stuck to the border. With the clean-edges option on, headings near the edge should come from the picture itself, and such tiny edge stubs should not be painted. Both painting and forecasting should behave this way.

Today ReadHeading reads the feature pixel at the turtle's absolute position, T.X plus Start.X and T.Y plus Start.Y. If the map contains that point, it takes the direction stored there. Near the border, that pixel lies in the frame where the orientation blocks do not reach. The stored direction there is the "no data" value, or a direction that simply runs along the frame. A stroke starting at x=1 then heads up the frame instead of into the picture. Separately, nothing rejects a stroke that runs a pixel or two inside and then leaves the picture, so these stubs get committed.

For headings, I don't want to stop strokes near the edge. I only want to read the direction from somewhere meaningful. So when EdgeMargin is positive and the point is on the map, I clamp the read position into a rectangle inset by the margin. The margin is capped at (size−1)/2 so the rectangle never inverts. I further intersect it with HeadingArea, the oriented area the feature extractor can now report. HeadingArea uses half-open Right and Bottom, so I subtract one. If the intersection is empty on an axis, I leave that coordinate alone. Points off the map stay unclamped, so StopOnBorders and off-map behaviour keep their current path.

For stubs, IsEdgeStub runs after Run. A stroke counts as touching the edge if any path pixel is on or beyond the outer row or column of the feature map, or any outline vertex, in 16.16 fixed point, is at or beyond the destination's bounds. The second check matters because the sides reach a half width past the path. Then I measure the larger side of the bounding box of the in-map path pixels, plus one, times Scale. If that is below MinLength, the stroke is a stub. A stroke that never touches the edge is never a stub, however short. The caller wraps Run in RunStroke so that painting, forecast and segment painting all apply it only when CleanEdges is on. EdgeMargin is set from pressure times width, with a minimum of 1.

Tests should cover the heading first. With margin 0, a stroke from (1,30) forced to direction 0 climbs the frame. With margin 4, it runs along the inside. They should also cover the stub cases: a two-pixel exit counts as a stub, a four-pixel one does not, a stroke heading inward does not, an exit at the bottom does, and a short stroke away from the edges does not. The length limit is 3. The OrientedArea test should check that the rectangle matches exactly the zero-direction pixels on a uniform picture, and that it is empty when there are fewer than three blocks across.